When a serial scan area is received, each point's height has the area's z1 added to it. A damaged packet can deliver a height at the very end of the 32-bit range, and adding z1 then overflows a signed int, which is undefined behaviour. The sum should instead wrap round in 32-bit words, as every other height is handled, and this should be covered by a test.

The receiver currently queues each point as z + m_area.z1 in plain int arithmetic. If a corrupted word gives z as 0x7fffffff and z1 is positive, or 0x80000000 and z1 is negative, the signed addition overflows. That is undefined behaviour, not a clean wrap. I want the result to match 32-bit word arithmetic. So I cast both operands to uint32_t, add them there, and cast the sum back to int32_t. Unsigned addition wraps by definition. The conversion back to int32_t is modular from C++20 and implementation-defined before that, but it gives two's-complement results on the usual compilers. I'd rather do this than clamp or reject the point, because the rest of the code treats heights as raw words and a damaged point should still be queued, as it is today.

The test file needs <cstdint> for the fixed-width types. The test runs two cases: z1 of 1000 with z of 0x7fffffff must queue INT32_MIN + 999, and z1 of -1000 with z of 0x80000000 must queue INT32_MAX - 999. Each case sends a one-point line, expects ReceiveSerialArea to return 0, and checks the single queued z.